When the program cannot start, because the resource library fails to load, the main frame cannot be created, or no view comes up for a new document, it quits silently. The exit status may not reflect that anything went wrong, so launchers and scripts cannot tell a failed start from a normal run. A failed start should end with a distinct non-zero exit status, still without showing a message.

Today InitInstance simply returns FALSE at three points: after LoadResourceLibrary fails, after LoadFrame on the new CMainFrame fails (the frame is deleted first), and when OnFileNew leaves no ActiveView. No exit code is set on any of these paths, so whatever status the framework reports is probably not a deliberate failure value. A message box is not an option, because at the first failure there may be no resource texts to show. The exit status is the only reliable signal, and scripts already read it.

I'll add a small helper in the anonymous namespace that calls SetExitCode with a named constant and returns FALSE. Each early return then becomes one call. Putting the value in the app header as StartFailedExitCode, set to 1, gives tests and other code one name for it instead of a bare 1 scattered around. The other return paths in InitInstance still need a look to confirm none of them is also a start failure. A test should force the resource library to fail to load and check that the process exits with status 1. A normal start and quit should keep the usual status.